The test file no longer builds cleanly: in two places the result of QTest::qWaitFor is thrown away, and the compiler warns about each one. We want the tests to compile without these warnings, so that real warnings stand out and a warnings-as-errors build can pass. What the tests check should stay the same.

In two tests, QTest::qWaitFor is called as a bare statement and its bool result is dropped. The first waits until at least 9 lines follow "-- mark". The second waits until the calendar process is NotRunning and resets m_server once the end is asked. The compiler flags the dropped result, probably because qWaitFor is declared nodiscard. The other test files get the same cleanup, along with braces around single-statement ifs that hold gtest macros, so the whole suite should build quietly.

Ignoring the result is deliberate here. The wait is only a bounded pause. In the first test the EXPECT_EQ on the full list right after it is the real check, and a mismatch there shows the whole list, which says far more than a bare "timed out". Wrapping the wait in EXPECT_TRUE would add a second, less useful failure for the same fault and change what the test reports. So I cast each call to void. That keeps the timeout at kEventWaitMs and keeps the lambdas, including the m_server.reset side effect, exactly as they are. No new test is needed: the checks stay the same and the only visible result is a quiet compile.